Printing plain text costs more than it should. The parser hands every run of ASCII text to a routine in another source file, so even the common case pays for a call before it reaches the fast placed-run code. That check should cost nothing extra on this hot path.

Today `printAscii` sits beside `asciiInRow` and the run writers. It sets `damaged`, then reads `textPathNow` relaxed. If the cursor is `placed`, the path is not Portable, `n <= 32` and `readable >= 32`, it sends the run to `placedRunMasked` or `placedRun`. Otherwise it falls back to `asciiRows`. The parser calls it for every run of text from a different translation unit, so that cheap test probably cannot be inlined without link-time optimisation. I'll move `printAscii` into the parser's file and leave the heavy writers out of line.

Two things block the move. `textPathNow` has internal linkage in the anonymous namespace, so it needs external linkage and an `extern` declaration in the shared header, which also needs `<atomic>`. `NUVREL_AVX2_RUNS` is defined only inside the writers' file. If it stays there, the parser's file would quietly compile without the fast path, so the define moves to the header where both files see the same value. The assert needs `<cassert>`. A test should check that output is identical on every text path set through `setTextPath`. It should also check that runs longer than 32 bytes, or with less than 32 bytes readable, still fall back to `asciiRows`.